The main window never shows that the note has unsaved changes. The title is always just the note path, even right after an edit. It is also unreliable about what counts as unsaved. A text box being edited in place, or a pending figure change that has not been recorded yet, is ignored. Closing the window or saving can then miss that work or skip the "save edited contents?" prompt. The title should mark a modified note with a leading "*". The close and save paths should first commit any pending edit so nothing typed is lost. The history commands also need to stay current as the modified state changes.

Today RefreshWindowTitle builds the title from CMainFrame_titleText and nothing else, so it cannot show a modified state. Nothing calls it when the undo history moves. Only the constructor calls it, and other callers would need a check. NoteSave_queryClose asks undo().IsModified(), which only knows about recorded records. The view now carries work that has not reached the history: an active in-place text edit, and a pending change of figures whose before copies differ. That work is invisible to the close prompt and to the writer. The view also gains context menus that need the command table.

I'll add noteModified(), which is true only with a note loaded, and ask undo_.IsModified(view_->PendingState()) there. The title and queryClose then share one definition. The title refresh will prepend "*" when that is true. For change notification, I'll give UndoHistory a listener that fires on add, undo, redo, MarkSaved and Clear. That is better than sprinkling refresh calls at each edit site. I'll route it to ModifiedChanged, which also updates the history commands once commands_ exists. The listener has to be cleared in the destructor before teardown, because Clear() notifies. The history's own destructor drops it too, since the window may already be going.

CommitPendingEdits ends the in-place edit and flushes the pending change through ViewHistory_flushPendingChange. It runs in closeEvent before the prompt, and the writer calls it before saving. With no note it does nothing. In the constructor I register the history commands and hand the command table to the context menus before buildMenus. Tests should check that the title gains and loses "*" across edit, undo and save. They should also check that closing during an in-place edit prompts to save, and that saving writes the typed text.